The cell handler reports what the caller should open next as a bare byte, where 0 means nothing, 1 means a pop-up and 2 means the in-place editor. Callers and tests have to remember these magic numbers. The wanted outcome is a named, typed result that every caller and test fixture uses, so the meaning is clear at each call site and stray values are caught.

Today HandleCell and ExecuteCell return uint8_t, and the header comment is the only place that says what 0, 1 and 2 mean. Choice helpers such as OpenList set pending = 1 for a pop-up. The settings fixture's Choose and Notified pass the same byte through, and Notified takes a uint8_t* out-parameter. Comparing against literals in tests invites mistakes. A plain enum would still convert silently, so I'm switching to the scoped indPending type and naming its values, for example indPending::Popup and indPending::Nothing.

The type has to change in every place the value flows. That means the handler, the codec choice helpers, HandlerFixture::Request and Type, and SettingsFixture::Choose and Notified, including the pointer parameter. Tests that compare against 1 or 2 will then fail to compile, which is useful: each one must be rewritten against the named value. The notify argument is a separate flag and stays uint8_t. Tests should check that a pop-up choice returns the pop-up value, and that a null cell returns nothing.